After a confirmed update from "Insert DACs into FOR001.DAT" or "Insert DACs and PM-Data into FOR001.DAT", the graphic run starts with no listing run after it. If the engine then finds an error in the deck, the user is not reliably told. Whether they are told probably depends on whether the console engine or the engine library is selected. The error should be reported the same way in both engine forms, exactly once. The updated deck must still be written first. Otherwise a bad deck passes without a word.

In AskWriteAndRun, once the user confirms, the code clears secondOrderFlag and then branches on engineMode itself. It calls RunEngineProcess(0) for kEngineProcess and RunEngine(0) otherwise. The comment says a deck error is reported "as the run reports it", which leaves the reporting to each engine path. My guess is that at least one of those paths only turns a deck error into a message when a listing run follows. In this flow no listing run follows, so the error can go unreported. I still need to check how each path handles its error state.

I would rather not patch each path separately. I plan to give the window one entry point, RunGraphicWithoutListing. It picks the engine form and owns the reporting of a deck error for a graphic run that has no listing after it. AskWriteAndRun then calls only that, so the two commands cannot drift apart by engine mode. Any other caller that starts a graphic run without a listing should probably move to the same entry point, and I need to look for those. The listing-run paths must keep reporting as they do now, not twice.

The test switches the engine form with CMD_ENGINE_EXE and CMD_ENGINE_DLL and runs both commands in each form, answering 'y'. The deck gets an extra element, QZ, with a zero aperture; it is a deck error and matches no device. The test first checks that the update was written, using the 4.567 value in the deck. It then requires that the Info boxes are exactly one, reading "Error in FOR001.DAT.". That pins down both that the error is said and that it is said only once.